The round-trip test for shortest_text draws only random bit patterns and a few extreme values. Almost none of these look like the numbers real exports contain: short decimals of moderate size, exact powers of ten, and the doubles just next to them. The test should also cover those values, so that a fault in the common everyday cases cannot slip through.

The test builds about 20000 values from the extremes, DBL_TRUE_MIN and its neighbours, and random finite bit patterns. Each value goes through shortest_text and back through tellmar's own scanner. The check is that the same double comes back and that the text has no more significant digits than the C library needs. Random bit patterns spread evenly over all exponents and nearly always need 16 or 17 digits. So short decimals such as 1.5e3 or 0.25, and the midpoint-prone neighbours of such values, are almost never drawn. Those are exactly what the scanner now reads in place with its quick path from exports, so I want them to be common in the sample.

I will build them the way an export would write them. A random mantissa in [1, 10) is printed with 1 to 17 digits and an exponent from -9 to 9, then parsed with strtod. I push that value, its next-up neighbour and its negation, continuing until there are at least 60000 values. After that I add every power of ten from 1e-10 up to below 1e10, each with its neighbour toward zero, because those are boundaries where digit counts and exponents change. The same random engine drives this, so runs stay reproducible, assuming it is seeded. The assertions stay as they are: exact equality after reading back, and a digit count no larger than the C library's.